Escape closes the editor's examples, the settings' digits sheet and the photo and contacts pickers, but pressing it once more, with only the settings left in front, is not covered and probably does not close them. It should: on a phone the settings are flipped in, on a tablet they are a pop-over, and either way Escape should take the user back to the main screen with the category wheel. Keyboard users expect Escape to leave the settings.

The escape scenario test runs tests/fixtures/app/escape.scn on a phone and on a tablet. Its "key escape" fails when nothing closes. At the end it reads back.txt and checks that the settings header is still there and the "No Contacts" picker is gone. Nothing yet checks what one more Escape does once the settings are the only thing open. I want that Escape to close the settings in both presentations, the phone's flip and the tablet's pop-over. The Escape handling probably needs a look so that it reaches the settings in each form, and not only the sheets and pickers inside them.

The fixture gets one more "key escape" after the pickers close, and then it dumps the screen to closed.txt. That step fails on its own if nothing closes, so a dead key is caught. The test reads closed.txt and checks two things: the "Settings" header is gone, and "Category wheel" is present. The second check proves the main screen is really in front, not an empty or half-dismissed state. The earlier back.txt checks stay as they are, so the settings still survive the Escape that closes the picker. The picture list is unchanged. The test comment has to say that one more Escape closes the settings.